Loading a large model file takes far more memory than it should. The whole file is parsed into one XML tree that stays alive while the model is built, and that tree is about three times the file's size. Big generated models can therefore run out of memory before checking even starts. The model should load with a much lower peak, holding roughly one top-level part's tree at a time, not the whole file's. Every malformed or unsupported file must still be rejected with exactly the diagnostic it gets today, reported in the same order.

Today readModel copies the source bytes into `written` and hands the source to parseStrict, which builds one Document for the whole file. SyntaxReader then walks the children of <nta> in a single loop that keeps its ordering state (a local Stage enum and a haveSystem flag). buildModel runs while the document is still alive. The tree costs about three times the file, and it is never released, so it sits on top of everything the builder allocates.

What I want is to read <nta>'s children one at a time. Each child gets parsed alone into a small Document that is cleared and reused for the next one, then handed to the same SyntaxReader logic. For that, the per-child branch has to move out of the loop into a member, child(). The stage and the system flag become members, stage_ and haveSystem_, so that two drivers can share the logic: the existing whole-tree loop and a new part-wise one. The part-wise reader has to find each child's extent without a tree. That is only sound if the nesting is known to be good, so it first runs guardParse with a TagNesting and gives up on any mismatch or anything left open. After that, a light scan skips tags, respecting quoted attribute values, plus comments, CDATA and processing instructions, and counts depth. To let the parser see one child, I zero-terminate the child's end in place and give the byte back afterwards.

I don't want to teach this fast path every error message. Instead it gives up on anything unusual and returns nothing. That covers a DOCTYPE or any other `<!` form, text or CDATA directly among the children, a self-closed <nta/>, anything after the root's end tag, a parse_error in a part, a missing <system>, and also a BOM-less oddity before the root that isn't a comment or PI. A leading UTF-8 BOM is skipped. A Failure thrown by child() is also caught and dropped. The reason is ordering: the whole-file parse would report a later syntax error before an earlier child's semantic fault, so the diagnostic must come from the old path. Because rapidxml parses in situ and has already rewritten the bytes of the parts it saw, the fallback must first copy `written` back over the source before calling parseStrict.

Location ids can now point into the loaded bytes instead of being copied. requiredAttribute becomes requiredView returning a string_view, the per-template map and the file-wide ids_ set key on string_view, and ids_ becomes an unordered_set. The views stay valid across parts, because parsing a later part only touches that part's own bytes. LocationSyntax still keeps its own std::string copy of the id. In the whole-tree path I can also reset the document before buildModel, since the syntax holds its own texts. The builder's own memory is a separate concern, handled with its own labels mode.

The fragile spots are the scanner's assumptions. A '>' inside a quoted attribute value must not end a tag. Checking for a self-closing tag relies on p_[-2] being '/'. A '<' inside a comment or CDATA must not count as a tag. The final check needs the terminator exactly at source_.size(), so an embedded NUL makes the fast path give up.

Tests should show that a well-formed model read part-wise yields the same ModelSyntax and model as before. Each give-up case should produce the very message it produced before: out-of-place elements, a duplicate location id across templates, a missing <system>, a syntax error late in the file after a semantic fault early on, <nta/>, a DOCTYPE, and trailing content. A test should also confirm that the source bytes are intact after a fallback.